The main window's menus and their captions have no keyboard mnemonics. Keyboard users cannot open "File" with Alt+F (Alt+D in German) or reach menu items by letter. Every caption should get a distinct mnemonic in both English and German, and existing tests that compare caption texts should keep passing.

Once captions carry ampersands, the German texts change, for example "Sch&ließen" and "Ö&ffnen". Shared texts like Close and Quit then come back from QAction::text() and QMenu::title() with the marker in them. This FFT window test compares f.mnFile->title() against "Datei" and f.Quit1->text() against "Schließen" directly, so both comparisons will break. Stuffing "&" into the expected strings would tie the test to whichever letter happens to be chosen, which is brittle. I'd rather strip the markers with WithoutMnemonics from core/uitext.h, include that header here, and wrap only the captions that gain a mnemonic.

The other captions (Export1, the clipboard items, mnUnit, the chart button) keep their exact comparisons. If one of them gains an ampersand later, its test fails loudly, which is a fine signal. The XY and yt tests and the generic findMenuItem helper need the same wrapping. A separate test should check that each menu's mnemonics are present and unique in both languages, and that Alt+F or Alt+D opens File.